The Qt and Win32 firmware dialogs each keep their own copy of the same page bookkeeping. That copy covers the per-control array, the setup and result lists, and the kind switch that creates controls. Because of this, every change to how pages are built has to be made twice and can drift apart. One shared definition should serve both dialogs.

Right now the Qt dialog header declares CreateControl, PlaceControl(entry) and PageList(page). It also holds the entries array of kControlCount unique_ptrs and the two vectors setupPage and resultPage. The Win32 header does the same. Each BuildPages clears the vectors and calls BuildPagesFromTables. Its CreateControl switches on ControlKind to build a platform control. The place callback then pushes the entry's pointer into the page's list. The real differences between the platforms are which Create* function runs, how the font and text are made, and which accessibility call each created control gets.

I'll move ownership and page membership into a shared PageBook<LoaderControl> member. Each platform will supply a small maker, and the book asks it for a control of each kind. PlaceControl will then take the created control directly, so it no longer needs to look it up by index. I'm choosing this over a virtual factory because a templated maker can return each Create* function's concrete type. Work that was done per control, such as the Win32 Annotate call and Qt's ApplyAccessibleText, has to keep running, most likely in PlaceControl. Entry(control) and the code that shows pages need to read from the book. A test should pin down that both pages keep the same members and order, and that Entry still finds every control.